The recovery journal round-trip test does not prove that a text's base metadata comes back exactly as written. A lost nanosecond in the modification time, or a wrong size or inode, would pass unnoticed, and that metadata decides whether a recovered draft still matches the diary file on disk.

Right now the test in RecoveryJournalTest checks key, bytes, folder and hash individually, but checks the base with a single SameMetadata comparison against Stamp(true, 0). That trivial stamp probably leaves size, modification time and inode at defaults, so the test never shows that real values survive serialization. It may also compare only some fields, so a journal that drops or rounds one of them could still pass. I want the test's base to carry distinctive values and then assert each field of read->base on its own.

I check exists, size 12, mtimeNs 1700000000123456789 and inode 4711 separately, next to the existing hash check, rather than building an expected stamp and reusing SameMetadata. That gives a clear failure message naming the bad field. The mtime has all nine nanosecond digits, so it catches any truncation to seconds or rounding through a floating-point value. The code that writes the base in this test, probably where Stamp(true, 0) is built for the write, still needs a look so it stores exactly these values.